A book's files no longer have to go into a staging folder on disk: the environment can hand the job a sink that receives them, so a book can be made into an archive as it is built. Renaming a finished book (new target, title and author) still rewrites book.opf, the cover page and a drawn cover picture directly on disk. Those rewrites should go through the book's destination like every other file. A book archived as it is built cannot change its title afterwards, so renaming it should fail clearly instead of silently half-working.

Rename today reads OEBPS/book.opf and the cover page from staging_path_, replaces the title and creator, possibly redraws the cover, and writes all three back with WriteFileBytes. The rest of the build now puts files through sink_: Build either creates a StagingFolderSink over staging_path_ or takes environment.sink, and WriteCover, WriteFixedDocuments and PageSplitter all receive the sink. Rename is the one writer that still bypasses it. Keeping the order matters: the cover page first, then the drawn picture, then book.opf, so a failure partway still leaves book.opf with the old names.

When the sink is the job's own staging folder, reading from staging_path_ is still fine, because that is where the sink writes. I switch only the writes to sink_->PutFile with paths relative to the book root ("OEBPS/book.opf" and so on), matching how WriteCover now names files. I should check that StagingFolderSink::PutFile joins paths onto its root the same way and raises on a failed write just as WriteFileBytes did.

With an outside sink, staging_path_ stays empty. The old code would then skip the rewrite and change only target_path_, which yields a book whose metadata disagrees with what the caller asked for. There is nothing on disk to read back, and the sink has probably already streamed the files out, so I throw std::logic_error up front when sink_ is set but staging_ is not. An empty job has no sink_, so it must still rename without complaint. Tests should pin down three things: renaming a staged book still updates its title in book.opf and the cover page; renaming a sink-built book throws and leaves its target unchanged; and renaming an empty job still works. The header comment for Rename probably needs the new exception noted.